Several sources no longer match the project's formatting rules. There is hand-padded comment alignment, declarations that run past the column limit, and short bodies split across lines. A formatter check should pass cleanly, so later changes carry no formatting noise. Behaviour must stay exactly as it is.

In this header, the trailing `//!<` comments on the `FileHandover` enumerators are padded with more spaces than the formatter's comment alignment gives. The `chooseExportPath` declaration sits on one line that runs past the column limit. Other files show the same kinds of drift, probably from hand edits after the formatter last ran. Some short function bodies are spread over several lines, a template header sits on its own line, and some wrapped signatures would now fit on one line. I'll run the formatter over the tree rather than patch single spots by hand, so that every file reflects the same rules and the formatter's output is the reference.

Nothing semantic may move. The enumerators of `FileHandover` keep their names and order. `taken()` and the private members stay as they are, and the `chooseExportPath` signature is only wrapped, not changed. The same holds in the other files: `SecondStartReply` keeps its character values and `SecondStartStatus` its numbers. There is nothing new for a test to pin down. The build should still pass, the existing tests should still pass untouched, and a formatter check over the tree should report no changes.